Across the code, parameters and locals called `spec` mean different things depending on where they appear: a voice description for the synthesizer, a test WAV description and a test mesh description. Reading the music composer alongside the wave-reader tests, it is easy to lose track of which kind of "spec" is meant, and searching for the name finds unrelated code. I'd like each of these to have a name that says what it describes, so the synth code, the composers and the test helpers read clearly on their own. Nothing about rendered audio, parsed files or test behaviour should change.

Today `RenderVoice` takes a `const TVoiceSpec& spec` and reads it throughout: the wave table, attack, decay, sustain and release for the amplitude envelope, the filter envelope, cutoff with key tracking and envelope amount, resonance, unison and detune, vibrato depth, rate and delay, and the breath noise level. The header declaration uses the same name. In the composers, `ComposeMenuTheme` and `ComposeBattleMarch` build small lambdas that take a `TVoiceSpec` called `spec`, capture it, and forward it to `RenderVoice`. In the tests, `MakeWave` takes a `WaveSpec` called `spec`, several wave-reader tests declare locals named `spec`, and the mesh test helper `Square` takes a `MeshSpec` called `spec`. The same word stands for three unrelated structures.

Nothing is broken. The cost is in reading and searching. When a reader meets `spec.Release` in one file and `spec.samples` in another, the name gives no hint of the type, and a search for the name mixes synth internals with test fixtures. I want each name to describe its thing. For the voice I'll use `tone`, for the WAV description `wave`, and for the mesh description `shape`.

I could rename the types themselves instead. That would touch every declaration and use site of `TVoiceSpec`, `WaveSpec` and `MeshSpec`, which is much wider churn than the problem calls for, since the types' names are fine. The confusion is only in the short parameter name. The obvious choice for the voice would be `voice`, but `ComposeBattleMarch` already has a lambda called `voice` that wraps `RenderVoice`. Naming its parameter `voice` as well would be confusing, and in the inner lambda it would read oddly. `tone` avoids that clash. In `ComposeBattleMarch`, `legato` is already a `double` parameter, and in `ComposeMenuTheme` it is the lambda's own name, so I leave both as they are.

The one thing I have to keep exactly is the capture semantics in the composer lambdas. The outer lambda receives the voice by const reference, and the returned inner lambda captures it by value, alongside `&piece` and `&rng` by reference. That copy matters, because the returned callable can outlive the argument it was built from. The rename must keep `tone` in the value-capture list and must not turn it into `&tone`. Inside `RenderVoice`, every field access changes name, but the envelope lambdas still capture by reference with `[&]`, so they pick up `tone` the same way they picked up `spec`. I'll also rename the parameter in the header declaration so the declaration and the definition agree. The compiler doesn't require that, but it keeps the documentation consistent.

For the test helpers, `MakeWave` and its callers change together. In `LongerFmtChunkAndForeignChunksAreSkipped` the same local is reassigned and reused for the unpadded case, so all of its uses must move together. In `LoadWaveFileFindsTheFileWithoutRegardToCase`, the size check against `12 + wave.samples.size()` depends on the same object that was written. In `Square`, only the material fields read from the parameter. There is probably other code still using `spec` for other structures that deserves a look, but I'll limit this pass to these three types.

This is behaviour-neutral, so no new test is needed. What should pin it down is that the existing wave-reader, sound-storage and mesh tests still pass unchanged in their assertions. For the synth, the composed themes are driven by a seeded generator, so rendered output should be sample-for-sample identical before and after. If a golden comparison of a rendered voice exists, it should hold. If it doesn't, that is worth adding.